The bytecode runner treats scope-chain variables as if no scope objects existed. A read through the chain always fails, a store is silently dropped, and `delete` on a chain variable always answers true. Deleting an indexed property (`delete obj[key]`) always answers false, even when the object's own delete hook would remove it. Deleting an outer-local that no frame holds just reports false, with no error.

Reads, stores and deletes through linked scope objects should reach the object that holds the variable. Indexed deletes should use the target object's delete behaviour. An outer-local delete that finds no holder should raise the usual set-failed error.

Today the runner treats `Scope_Chain` as if nothing were ever linked. `ReadVariable` returns false, `StoreVariable` returns true without touching anything, and `DeleteVariable` returns true. Any code that runs inside linked scope objects therefore loses its writes and cannot see its reads. The project already keeps a scope head and has scope-chain accessors, so the real fix is to route all three forms through them rather than keep the stub. Reads go to `Variable_Scope_GetVar` and pass along `v.prepareArray` and `v.prepareWrite`, so array preparation behaves as it does elsewhere. Stores go to `Variable_Scope_SetVar` and deletes to `Variable_Scope_DeleteVar`, each with `v.varId` and `v.index`. I am not reimplementing the walk here: the chain logic belongs with the scope code, and a second copy in the VM would drift.

The delete form has a second gap. `Scope_Indexed` falls to the default and reports false, so `delete s.a` never does anything. I'll handle it the way the object model already allows. If the target is not an object, or its pointer is null, the answer is false. Otherwise I turn the key into text with `F_JS_ToString`, fetch the object's `DeletePropertyHook()`, and call it non-strict. The boolean it returns becomes the answer. If the conversion fails or the object has no hook, the result is false. Arrays and other non-object targets keep answering false.

The third gap is `Scope_OuterLocal`. When the walk up `m_pPrototype` from `pLocals` finds no cell, the function currently returns false quietly. That should be the same "Pop :: Execution Error - Variable set failed %s - read only variable?" error that a failed set raises, naming the variable through `VM_VariableName`. Once an error is raised, the pop must not go on and push a result, so a bool return is no longer enough. I'm changing `DeleteVariable` to return an int: 1 for deleted, 0 for not deleted, and -1 for "error raised, no result". A null `pLocals` stays a plain 0 before the walk starts. The function also now needs `target` and `key` for the indexed case, so its signature takes them.

In `DoPop`, the caller returns `sp` untouched when the result is negative. It also returns early when `g_fDoExceptionUnwind` is set, because `F_JS_ToString` or a user delete hook can probably throw. Writing a bool over the stack during unwinding would be wrong. Only a non-negative result moves `sp` down by 16 and writes `VALUE_BOOL` with 1.0 or 0.0. The existing "Cannot find variable to delete" reference error above stays as it is.

This needs the includes for the function-object declarations (the delete hook type and string conversion) and for the variable-scope API. The read side lives in another file and needs the same scope include.

The tests should link two scope objects through `g_pScopeHead`, inner before outer. A read should return the outer value, and a store should update the holder in place. A store to a variable nobody holds should land in the innermost object as a deletable cell. For deletes, a configurable variable should answer true and end up unset, a non-configurable one should answer false and keep its value, and an unheld one should answer true. A read after the delete should raise the not-set error. For indexed deletes, a struct with default property hooks should lose its property, a second delete of the missing property should also answer true, and an array target should answer false. Each result should come back as a `VALUE_BOOL`.